Today a port can be added by hand only as a plain device name under /dev. Users who have a symlink like the ones in /dev/serial/by-path, a pty somewhere else, or an instrument on the network over TCP cannot use the program with them. I want the settings window to accept three kinds of name: a device under /dev, an absolute path or one starting with ~/, and tcp:HOST:PORT. A bad name should be refused with the reason given. A network port should open, show up as closed when the peer hangs up, and tell the user that line settings do not apply to it.

Right now openOne always calls serialOpen with portDevicePath(entry) and the full line settings from DeviceSettings: baud, parity, data bits, stop bits, handshake and buffer sizes. If resetLinesAtOpen() is set, it then drops DTR and RTS. watchForHangUp adds a GLib fd watch on G_IO_HUP | G_IO_ERR so onHangUp runs when a device goes away. Everything here assumes a character device under /dev. A socket breaks that in three places. It cannot be opened with termios settings. It has no DTR or RTS. And a peer that closes the TCP connection normally does not raise HUP right away, so the port would keep looking open.

The names come from a new parser. parsePortAddress takes the typed text and the home directory. It returns an empty string on success, or a German message saying why the name was refused, and it fills in a PortAddress whose kind is Device, Path or Network. portAddressOf reads a name that is already in the port table back into the same structure. In openOne I use it to choose between serialOpenNetwork(index, host, port) and the existing serialOpen call. When the port is on the network, the success message says that baud rate, data bits, parity, stop bits, handshake and DTR/RTS do not apply, and the DTR/RTS reset is skipped. I could have kept one open path and let the serial layer sort it out. But the protocol message and the line reset live here, so the branch belongs here too.

For the hang-up watch on a network port, I add POLLRDHUP to the condition. GLib passes the condition on to poll as it is, so the end of the stream wakes onHangUp just like a vanished device does. That needs poll.h. The value is not a GIOCondition member, so I build it as an int and cast it. serialIsNetwork(index) decides whether to add it, and serial devices keep exactly the flags they have now.

addPortNamed is the entry point for the settings window. Parsing alone is not enough for devices and paths. I stat the resolved file: /dev/ plus the name for a device, or the name itself for a path. I refuse the name if it does not exist or is not a character device, so a regular file in the home directory cannot end up in the table. Network names skip that check. A refusal shows a messageBox with the reason. On success the canonical name goes into manualPorts and addedPorts unless it is already there, then addManualPorts and refreshPortIndicators(true) run, and the combo box selects the new entry. I look the name up by scanning PortTable.

Other parts have to follow. addManualPorts must not run g_access on "devRoot/tcp:…". It should treat network ports as usable and check a path as given. The permission helpers that run ls -l, or build "/dev/" + name for privileged commands, should only ever see names of kind Device. portDevicePath probably still needs a look for Path entries. addedPorts is new in port discovery, and I am not yet sure what persists it.

Tests should pin down the parser. Surrounding whitespace is trimmed. "/dev/pts/5" becomes the device name "pts/5". A by-path link with colons stays a Path. ~/ expands to the home directory. "TCP:" is matched case-insensitively and normalised to lowercase "tcp:". Bracketed IPv6 hosts are accepted. Ports must be in 1 to 65535. A missing host or port is refused with its exact message. portAddressOf must round-trip the canonical names.